Threads waiting for queued data to be written on a Link can occasionally miss their wakeup and hang or stall. The writer's check for registered waiters must be correctly ordered with a waiter's registration, so no waiter is left sleeping after its data has gone out.

In WriteLoop, after the queued byte count is decremented and MarkWritten is called on the send queue, the token is released. Then a seq_cst fence runs, followed by a relaxed load of m_WrittenWaiters, and WakeWriteWaiters is called only if that load is above zero. The intent is a Dekker-style handshake. A waiter increments m_WrittenWaiters and then rechecks the state. The writer publishes its updates and then checks the counter. A fence paired with a relaxed load only gives that guarantee if the waiter's side has a matching fence. It is also fragile under the C++ model and on some targets, so the writer can read a stale zero while the waiter reads stale state, and nobody is woken.

I am replacing the fence and load with a seq_cst fetch_add(0) on m_WrittenWaiters. As a read-modify-write, it sits in the counter's modification order next to the waiter's own increment. Either the waiter's increment comes after it, and the waiter then sees the updates, or it comes before, and the writer sees a count above zero and wakes. This does not depend on how the waiter side is fenced, though I should still check that the waiter increments before rechecking. A stress test with many concurrent writers and waiters should show that no waiter ever times out.